Pictures in documents that came from the service do not show. The image is never drawn in the render-screens tool, in previews, or anywhere else an asset's image is read. These documents name their pictures by web address. The downloader saves each one in the package's assets folder under a hashed name, but the code that reads images only looks at a local file path, or at the address's own file name in the assets folder. Every place that reads an asset's picture should find the file where the downloader actually put it.

Today `getImageIgnoreThreadSafety` reads from `localFilePath()`, which is empty for any address that is not a local file. A picture named by an https address therefore never loads from the content asset itself. The drawing code has its own `pictureFileOf`. It falls back to `fileInAssetFolder`, which takes the address's path file name, such as "cropped.png", and looks for it in the asset folder. The downloader never stores files that way. `ZERI_WebDownloader::cacheFilePathForUrl` names a web file by the SHA-1 of its fully encoded address. It keeps the extension only if it is one of a fixed list of media suffixes. So a synced document's pictures are on disk, but neither reader looks in the right place. The cause is two different naming rules for the same folder.

I don't want a third copy of the rule, so the content asset should own it. I'll move the hashing and suffix filtering into a static `ZERI_ContentAsset::fileForUrlInFolder(url, folder)`. The downloader will just forward to it, and its `QCryptographicHash` include goes away. The static form is needed because the downloader and the image cache's removal code have an address and a folder but no asset. On top of that I'll add `storedFilePath()`. For a local file that exists, it returns that file. If there is no asset storage path, it returns the local path, or empty for a web address. For a local file that is missing, it returns the file's own name inside the asset folder, because a copied or moved package keeps names but not folders. For anything else, it returns the downloader's hashed name. Then `getImageIgnoreThreadSafety` and `pictureFileOf` both call it, and `fileInFolder` and `fileInAssetFolder` are no longer needed.

Some edge cases. An empty external URL returns empty right away. A local file that already sits in the target folder keeps its real path in `fileForUrlInFolder`, which matches what the downloader did before. The suffix check is case-insensitive but keeps the original case, as before. A query string such as "?size=full" is not part of `url.path()`, so the suffix still comes out as png, and the hash covers the whole address, so two sizes do not collide. A local name with no file part falls back to the local path.

`removalOfAssetsOf` in the image cache also used `fileInFolder` for every address. That would now point at the wrong file for web addresses. It should split the cases. For a local file, note the file itself and its name in the folder. For a web address, note `fileForUrlInFolder` when the folder is known. Skip empty addresses.

The test I want is a package whose assets folder holds pictures written under `fileForUrlInFolder` names for two https addresses, one of them with a query. It should also check that "cropped.png" is not present under its plain name. Running render-screens on that package should paint the picture's colour at a point inside the image frame. That fixes the requirement that reader and downloader agree on the name. A preview test for a synced document, one that shows the service's picture until it is edited here, is probably worth having alongside.